When a value that isn't a valid number or date is typed into a grid cell, the cell rejects it and shows a generic message. The record, though, looks untouched, as if nothing had been typed. It should count as changed until the cell is corrected or the edit is abandoned. The message should also say what exactly is wrong with the text.

Today `DataSetModel::setData` calls `fieldValueFromText` and, when that fails, shows `invalidValueMessage(*f)` and returns false. No edit starts, so the data set stays in browse state. The user's text is lost to the record. Posting, navigating or closing then goes ahead as if the row were clean. I want the failed entry to start an edit if none is running and to mark the data set modified. It should also remember the rejected row, column, text and error in `rejected_`, so the bad text can be shown or checked again. The message becomes the specific error that `fieldValueFromText` now reports through an extra out-parameter, matching how the number edit link uses it.

When a later valid value lands in the same cell, `clearRejected()` drops the memory. The unchanged-text shortcut stays in front of the check. What uses `rejected_` elsewhere, such as data() or the post check, still needs a look. A test should type "1.500" into a cell. It should expect false, an editing and modified data set, and the rejection recorded with its error. Then it should type a valid value and expect the rejection cleared.